When a command opens its window inside the main window's work area, that window can come out taller or wider than the area. Its buttons at the foot then sit out of view until the user scrolls. A window should open at most as large as the visible area so its buttons can be clicked straight away. Scrolling should be needed only when the screen is too small even for the window's smallest size.

In openWindow, once the frame is shown, I resize it to the widget's wanted size plus whatever the frame adds around the widget. Nothing bounds that against the area, so a big table window spills past the viewport of mdiArea. The user has to scroll the area to reach Cancel or the other buttons. The window's layout can already fit its controls into less room, so shrinking the frame is enough. I don't need to move controls around myself.

I will keep the framed size calculation, then bound it to mdiArea->viewport()->size(). After that I expand it to the frame's minimumSizeHint, so a window never gets squeezed below what its layout can hold. On a small screen the minimum wins, and the area's scroll bars cover the rest. The existing test resized the main window to its old first size to force scrolling. At the new first size the window should fit. The test should now use a much smaller main window, so the window still reaches past the area. It should then scroll both bars to their ends and check that Cancel is reachable.